Several source files each define file-local helpers with the same names: the "所有仓库" (all warehouses) constant, a money-column helper, a quoting helper, and query-name and test-fixture constants. When these files are compiled together in one translation unit, the names clash and the build fails. The stock-cost screen should build cleanly in that setup. Its warehouse filter and its money columns must behave exactly as they do now, with the same combo entry, the same query values and the same display format.

In this file, an anonymous-namespace constant AllWarehouses holds "所有仓库". formShow passes it as the leading entry of the warehouse combo. query() compares the combo's current text against it to decide whether to send an empty warehouse key and the "all" label. The file also defines its own amount(field, caption) helper, which wraps GridColumn::amount, right beside using-declarations for querycols::quantity and querycols::text. Anonymous namespaces only keep a name private when each .cpp is its own translation unit. When sources are merged into one unit, probably through a unity-style build, the other files that also define AllWarehouses collide with this one. The local amount would also probably clash with querycols::amount in a file that does using namespace querycols.

The local amount helper is dropped in favour of using querycols::amount, so there is one definition. Before doing that I need to confirm that querycols::amount takes the same (const char*, const char*) arguments and produces the same "￥,0.00;-￥,0.00" statistics format. Otherwise the cost grid's money columns would change. The warehouse constant becomes CostAllWarehouses. The ranking, stock-query and stocktake files rename theirs the same way and rename their own clashing names too, such as the quoting helper and the lines and class query names, and a loss test renames its fixture's goods number. I could instead hoist one shared constant into a header, but a per-file prefixed rename keeps every file self-contained and keeps the behaviour identical.

Every use in this file has to follow the rename: the combo fill in formShow and both spots in query(). A missed reference would still compile only if the old name survives in some other merged file, which would hide a mismatch. A test should build the merged configuration. It should also check that the combo's first entry is still "所有仓库" and that choosing it yields an empty warehouse key with "所有仓库" as the label.